Today the knowledge of which case-file column names a producer in Producer.tab lives only in a hard-coded list inside the lint tool. That list covers CDCase.dat column 7, MVCase.dat column 5, TVCase.dat column 6 and SHCase.dat column 7. The case tables themselves say nothing about it. As a result, no other part of the editor knows these cells are producer references.

The case tables should describe their own producer column as a reference to Producer.tab. Lint and other features can then rely on one shared description.

`caseTable` builds a bare `TableDef` for every case file, and its `references` list is empty. The lint tool keeps its own `kProducerColumns` table for those four case files. It loads `ProducerDirectory` and flags any non-zero integer whose name lookup falls back to the number itself. The same pattern of a private list applies to the star columns of Team.dat and Firm.dat. I am moving this knowledge into the table definitions, so that the linter's `references` can simply call `CheckReferences` over `t.grid` with whatever each table declares. Firm.dat and the request tables are getting their references declared in the same way.

I add a `producerColumn` parameter to `caseTable`. A value of 0 means none, which is what CFCase.dat needs because it has no producer column. When the value is positive, I push a reference to Producer.tab on that column, keyed by `RefersBy::Number`. The old lint skipped 0, so I give the reference an empty "none" value. My reading of the remaining fields `1, 2, true` is that they say where the referenced record's number and name sit and that the cell shows the name. That should match the old "shows by name" comment, but I still need to check it against the reference struct.

Keeping the column numbers at the call sites, next to each table, is better than a separate map, because the list can no longer drift from the tables. A test should pin that CDTable column 7, MVTable column 5, TVTable column 6 and SHTable column 7 each refer to Producer.tab, and that CFTable has no reference. Lint should still report a producer number that has no Producer.tab record and should ignore 0.